The About dialog gives no way to see this installation's own fingerprint. Without it, a person cannot read the fingerprint out to a peer who wants to check it. When the installation has an identity, About should show the full fingerprint above the OK button. Installations with no identity, which run plain sessions only, should keep the dialog they have today.

Today AboutDialog takes only a parent. It is a fixed 242×96 box with two text lines and an OK button at y 69. MainWindow::showAbout builds it with nothing about the identity. I plan to pass the fingerprint as a QString with an empty default, so other callers still compile. The fingerprint comes from the Peer. Peer already holds the SecureSetup, so a small accessor there can return the grouped hex text, or an empty string when there is no setup or no identity. Keeping the empty case on the old 96-high layout, with the button in its old place, means plain installs see no change.

With a fingerprint, the dialog grows to 136 high. The label holds "本机指纹：" and a newline, then sixteen groups of four hex digits, which should wrap into two lines of eight. The button moves down to y 109. A test should check three labels and the exact label text. It should check that the label ends above the button, and that heightForWidth fits in the label's height, so the text is never clipped.